There are two separate helpers that keep decaying filter, delay and meter states out of the subnormal range. One is defined in the filter code and one in the delay line, and the meter code pulls in the whole delay-line header just to reach its copy. The two also work differently. The project needs one shared guard that every DSP state uses, so they all flush tiny values the same way and do not depend on each other's headers.

The filter header defines kDenormalGuard, Undenormal and UndenormalDouble. Each adds 1e-18 and then subtracts it again. That only works because the build keeps float maths in SSE registers and never uses fast-math. The delay line defines its own kTinyFlush and FlushTiny, which force the sum through a volatile float so it really rounds in single precision. The peak follower and level detector include the delay-line header only to call FlushTiny. So there are two copies of one idea, with different guarantees, tied together by a header dependency that makes no sense.

I will move the guard into its own header, dsp/denormal_guard.h, and have the filter header, the delay line and the follower/meter code include that instead. The delay line and meters will call dsp::Undenormal. I still need to decide whether the shared version keeps the volatile store or relies on the build flags. I would rather keep the volatile, so no compiler setting can fold the add and subtract away. The double variant also has to move, because filter states may still use it. Tests should check that a value well below 1e-24 comes back as exactly 0, that normal-sized values pass through unchanged, and that a decaying follower or delay feedback reaches 0 and does not stall in subnormals.